Dragging selected text inside the editor cannot be tested on the off-screen Qt platform. There Qt answers every drag at once with "ignored", so tests that drag a selection with the mouse never reach a drop. Tests need a drag they can carry through to the drop, so the editor's internal drag-and-drop behaviour can be checked.

Today StartTextDrag creates a QDrag on the source widget, gives it the text as mime data, and calls drag->exec with copy, or copy and move, as the allowed actions. On the off-screen platform exec returns right away with IgnoreAction. The current test tries to get around this with a QTimer that moves and releases the mouse while the drag runs, but Qt's drag never actually runs there, so no drop ever lands. I will let callers pass an optional function that runs the drag in place of exec. It receives the QDrag, the allowed actions and the preferred action, and returns the drop action. When no function is given, exec runs as before. The host keeps such a function and hands it on from DoDragDrop, so a test can send enter, move and drop events carrying the drag's own mime data.

Qt may free a drag itself once it ends. So I hold it in a QPointer and call deleteLater only if it is still alive, rather than only leaving it parented to the source. The test should check that the loop runs exactly once per mouse drag, and that dropping a selection onto itself leaves the text unchanged with nothing to undo.